The explanation line in the glossary screen's row selection is laid out differently from the project's formatting style: its continuation lines are indented far to the right and split the replace call. Reformat it to match the style used elsewhere in the code, so automatic formatting leaves the file unchanged and reviews carry no noise.

In frm用語一覧::selectRow, the call to TextExplanation->setPlainText wraps its conditional argument by lining the continuation up under the opening parenthesis. That pushes the replace call, which turns "\r\n" into "\n", onto two lines indented deep into the right margin. Other files need the same kind of cleanup: a default-argument declaration, a long return, test assertions, and trailing comments that should line up. So this is probably a formatter pass across the project. I only change layout here. I break after the opening parenthesis, put the index check against glossary_.explanations.size() on its own line, and keep the whole replace call on one line inside the column limit.

Nothing about behaviour changes. An index past the end of the explanations list still gives an empty QString, and CRLF is still turned into LF. The flower picture is still shown at 240 by 180. The existing glossary test, which clicks a row and checks where the explanation text starts and which flower file is used, covers this. It should keep passing without edits beyond its own rewrapping.